The encoder's final predictor pass is slow on stereo elements. Each signal goes through predict_block on its own, and the 8-tap adaptive loop is a long serial dependency chain. It runs one sample at a time on the portable path even on processors with AVX2. Since the two signals of a pair are independent, their work could overlap. I want the final pass to be faster for order-8 stereo, with residuals and coefficients bit-identical to the reference on every input. Where a faster route cannot guarantee that, the encoder should fall back to the existing behaviour.

Today predict_block writes residual[0], handles order 0 by copying and order 31 by first differences, and otherwise writes the warm-up differences for samples 1..order. It then dispatches to predict_taps<4>, predict_taps<8> or the generic predict_taps<0>. The encoder calls predict_block_timed once per signal, interleaved with Golomb coding. Each call books cycles to stage_predictor and to the path stage for its order. Everything is scalar, and one signal's adaptation never overlaps another's.

The hot case is order 8. Each sample's prediction depends on coefficients updated by the previous sample, so the loop is latency-bound. A vector 8-tap kernel helps within one signal. Interleaving two independent signals helps more, because the chains can overlap. The vector route cannot always match the portable loop's wrap-around arithmetic. If a sample lies outside [-2^30, 2^30) or a coefficient could hit the int16 limits within the block, it has to give up. So the kernels return false with nothing written, and the caller falls back.

I'm putting the kernels behind a small interface: a Signal of in, residual and coefs, with adapt_portable, adapt8_vector and adapt8_vector_pair. The existing switch over predict_taps moves into adapt_portable unchanged. In predict_block I split the fixed part into a helper that returns true when nothing is left to adapt, covering order 0 and order 31. It leaves the warm-up written either way. That helper lets the pair entry write both warm-ups before trying the pair kernel. If the pair kernel refuses, each signal independently tries adapt8_vector and then falls back to adapt_portable. One signal with a large sample should not force the other off the vector path. I only take the pair route when order is 8 and count > order. Otherwise predict_block_pair calls predict_block twice, which keeps the short-block and other-order behaviour exactly as before. I could have handled the pairing inside the encoder with two separate calls, but then the chains would not overlap. The pair has to be a single kernel.

The profiling booking moves into a helper that takes a call count. The timed pair entry books both signals' time to one path stage with calls = 2. Both signals share the order, so the path stage is the same for both.

On the encoder side, prediction must come out of the per-signal predict-and-code helper. I'm replacing it with a step that predicts all signals up front and pairs them when there are exactly two with equal order. The coding loop then only sets the Golomb parameters and runs golomb_encode. That step names FinalSignal, so FinalSignal has to move from private to public in the encoder class. Residual buffers must stay distinct per signal, which I believe they are, but I still need to check that.

Tests should compare predict_block, adapt_portable after the reference warm-up, and predict_block_pair against ref::predict_block over consecutive blocks with persistent coefficients. Residuals and coefficients must match exactly. A negated copy of the signal serves as an independent second input. The existing signals that drive coefficients to the int16 limit and use extreme chan_bits should exercise the refusal and fallback paths too.